The kxhost "editor" command opens a plug-in's editor, feeds it audio and can save a screenshot. For KX Analyser it always shows the page the editor opens on, which is Meters. Nobody can run the editor unattended on the Settings page to screenshot it or check that it draws under real audio. Users want to name the page on the command line with "--tab meters" or "--tab settings", and any other value should be rejected with a clear message. The editor should then show that page before the run and the screenshot go ahead, exactly as if a user had clicked its tab.

Today runEditor parses --audio, --screenshot, --seconds and --size. It builds the window, brings it to the front, runs the message loop either for the given seconds or indefinitely, and then takes the screenshot if one was asked for. Nothing in that flow can reach into the plug-in's UI. The editor is a foreign component in another binary, so the host has no API to switch its page. The only interface is the one a user has: clicking the tab title in the column of page tabs along the editor's right edge.

That makes a synthetic click the right approach. The shared helpers already have captureOnScreen, and I am adding a clickOnScreen beside it that sends X button events to the innermost window under the point. The innermost window matters because a plug-in editor lives in its own embedded child window. The host then only needs to know where to click. The tab column is 135 px wide, its bar is 25 px high, and it holds two tabs, "Meters" then "Settings". I'll compute the centre of the tab's title from the editor's width and the tab index, at x = width − 135 + (2·index + 1)·135/4 and y = 12. This geometry is specific to KX Analyser. I'll say so in a comment, and I won't try to make it generic.

Parsing comes before the display check, so bad arguments fail early. I'll look the value up case-insensitively in a { "meters", "settings" } array, and the index doubles as the tab number. If --tab is present but not found, the command fails with "--tab takes meters or settings". I'm registering --tab only for the "editor" command and not for "empty", because there is no tab column without a plug-in. The usage text and the header comment both need the new option.

Timing is the main edge case. A click sent before the window is mapped goes nowhere. So when a tab is asked for, I'll pump the dispatch loop for about 500 ms first, then click. To keep --seconds meaning total run time, I'll subtract that wait from seconds. I'll clamp the result to at least a millisecond so that a short --seconds still counts as a timed run rather than falling through to the endless loop. If no --seconds is given, seconds stays zero and the run stays indefinite. A failed click records a failure in result but doesn't abort the run, so the screenshot path still runs. To make that work, result has to be declared before the click rather than after the loop.

A tab index of -1 means no click at all, so runs without --tab behave exactly as before, apart from where result is declared.

For the test, I want a window test that opens the analyser editor and waits until the Meters title is drawn bright and Settings dim. It then clicks the Settings title through clickOnScreen and waits for the reverse. That pins both the helper and the tab geometry the host relies on. The brightness thresholds need enough margin from the off-white and grey title colours to stay robust against antialiasing. The waits should poll rather than sleep once, because paint timing under xvfb varies.